Running the controls over a large report is slow, because the engine sums every term of every row with the same careful rounding and range checks. I want the controls to finish faster while giving exactly the same sums, errors, error order and overflow messages as today.

Today each term goes through addTerm, which rounds and range-checks every partial sum. That work is wasted when a row holds only 2-place values and no partial sum can come near SumLimit. My plan is to work this out once, when ReportView::add builds the view. I mark twoPlaces and the largest magnitude in thousandths, capped at MarkLimit. The engine then keeps a running bound and adds such rows in a plain loop. I prefer this to a single check at the end, because overflow must still be reported exactly where the careful path reports it.

The defaults matter. Setting twoPlaces to false and largest to MarkLimit sends any unmarked row down the careful path. Raw values near the int64 minimum need the magnitude held unsigned. A static_assert keeps the bound arithmetic from overflowing. I also remember the most errors of one run in m_errorsSeen, so the next run makes room at once. Tests should pin down 3-place rounding, sums at the limit and extreme raw values.